The robot-seat decision for a seats-cleared message lives among the money rules, next to the gain banner, overflow-safe sums and the money-cap box. It has nothing to do with money. Readers looking for seat logic don't find it, and the money rules' own description lists a concern they shouldn't own. The seat rule should sit with the other seat-notice rules, with its behaviour unchanged.

Right now SeatFlow::OnRobotSeatChange walks at most seat 1 and calls MoneyRules::PlanRobotSeat with the code, the join flag, the seat's state and its user key. It switches on MoneyRules::RobotSeatAction. Seat clears the player and sets seatState and userKey to the code. Clear clears the player. ResetState zeroes only seatState. None does nothing. After that it refreshes the seat panels. The rule is pure and has nothing to do with money. I want to move it into a seat-notice rules header instead of keeping it in MoneyRules or inlining it into the flow, so it stays testable without the engine. In SeatFlow this only swaps the include and the qualifier on the call and the four cases. Each case body stays exactly as it is.

The MoneyRules header drops the enum and the declaration, and its summary comment stops mentioning the robot seat. The definition presumably moves out of the MoneyRules source too, which I still need to check. Any other caller of MoneyRules::PlanRobotSeat needs a look. The table-driven test moves from the MoneyRules suite to the new home. It must keep pinning the edge cases. A join with -2 seats the robot. A join with -1 or 0 seats nobody, so 0 is not read as user key 0. Leaving the robot clears it. Leaving while another user holds the key resets only the state. Leaving another robot's code does nothing, and a leave with 0 leaves a normal seat alone.